The translation tests leave personal translation memories behind after they run, and stale memories from an earlier run can affect later runs. Each test run should start with an empty personal-memory store and leave none behind, so results do not depend on what ran before.

Right now initTestCase only turns on QStandardPaths test mode. That keeps the translator's real memory untouched, but the test-mode location persists between runs. Tests that save translations write memory files there, and nothing clears them. One test already calls QFile::remove on the english/polish memory before it starts, which shows that earlier tests leave data behind. Other language pairs, or files from a previous crashed run, still leak through.

I want to wipe the whole memory directory instead of chasing individual files. PersonalMemory::pathOf gives a file path for any pair, so I take the directory of pathOf("a","b") and call removeRecursively on it. This probably works as long as every pair's memory sits in the same directory, which still needs a check. I add a cleanupTestCase that does this, and I call it at the end of initTestCase as well, so a previous aborted run cannot affect this one. The per-test QFile::remove stays, because tests within this run still write to it. I add a comment there to explain why.